The presentation branch's buffer probe runs on the GStreamer streaming thread but checks failure through the publisher, whose branch state belongs to the controlling thread. When the branch is detached, replaced, or marked failed, that check races. The probe should read the failure state of the branch it actually belongs to.

Right now onBranchBuffer ignores the pad and asks publisher->failed(). That reads state tied to m_bin, which the controlling thread owns and can change during attach or detach while buffers are still moving. So the probe can read state that is changing, or judge a buffer by a branch other than the one that carries it. The pad is the only context the streaming thread can rely on. The pad's parent is the queue, and the queue's parent is the branch's bin, so I walk that chain, convert the bin with asPresentationBin, and read its atomic failed flag with load(). This needs no lock and is tied to the branch that owns the buffer. A mutex around m_bin would also work, but it would put contention on the buffer path.

Edge case: during teardown the queue may already be out of its bin, or the pad may have no parent. In either case I drop the buffer instead of letting it through. The code that sets the failure has to write that same atomic flag on the bin, which still needs checking. A test should detach and reattach the branch while frames flow, and show that a failure on an old branch does not affect the new one.